The benchmark deck list reads the bundled large.kvz bytes again on every pass of the loop that builds the shuffled repeated copies. Two deck-building statements are also too long to read easily. I want this tidied up so the benchmark builds exactly the same set of decks as it does now.

Right now benchDecks reads the three bundled decks once. Then, for each copy count (4 and 8), it calls bundledDeckBytes("large.kvz") again inside the argument passed to repeatedEntries, so the same bytes are fetched twice more. I will hoist those bytes into a local const vector named large, taken once before the loop, and pass it to repeatedEntries. This keeps the names ("large-x4-shuffled" and so on), the copy counts and the final argument 1 exactly as they are. The lambda or call nesting stays in place; the only goal is less repetition and shorter lines. I could also reuse the bytes read for the first decks loop, but that loop runs over several names and hands its bytes straight to readDeck, so a separate local read is simpler.

The loop over decks found through KVZPACK_BENCH_DECKS gets its body moved onto its own line, with no change in what it does. The sort order and the .kvz extension filter stay as they are. There is nothing new in behaviour to test. The benchmark should still list the same decks in the same order.